When a configuration write to the RTU stops part way, the program keeps its cached copy of the block as if nothing had happened. A write stops part way when a request gets no answer and the user then chooses "Cancelar". The RTU may already hold some of the new values. If the user then reopens the editor, it shows the stale cached values, and writing them back silently undoes what did reach the RTU. This affects the general configuration, the analog inputs, the digital outputs with their advanced logic, and the 4–20 output. After an interrupted write, the next use should read the block from the RTU again.

The main window caches RecordGeneral, RecordEAs, RecordSD with RecordLogAvanzada, and Record420. After an editor closes with Grabar set, the analog, digital-output and 4–20 paths reset the record and reload it from the RTU through EnlaceUtr, and the general path asks for a restart. When Grabar is false, nothing happens to the cache. The only exception is the "no pudo ser grabada" message when Acepto is set. The trouble is that a write made of several function-16 requests can fail after some of them were answered. The cache then disagrees with the RTU, and nothing marks it stale.

The editor base class is going to track this. Every request goes through EnviarEscritura. From the first request on, the block counts as touched until EscrituraCompleta clears it, and EscrituraInterrumpida() reports the state. In frmPpal I only need to ask that flag in each not-saved branch and reset the matching records. I don't reload them on the spot: the link just failed, so a reload would probably fail too, and the existing prepare paths already read a block afresh when its record is empty. Resetting every cached block on any failure would be simpler, but it would throw away good data that has nothing to do with the failure. For the digital outputs, RecordLogAvanzada goes along with RecordSD because both are written by the same editor. For the general case, the check is "!Grabar && EscrituraInterrumpida()", placed before the existing message. That way the cache drops whether or not Acepto was set. The file's header comment should also say that a partial write leaves the cache.

A test should drive an editor whose second request goes unanswered and is cancelled, and check that the record is null afterwards and that the next open reads from the RTU. It should also check the other cases: a cancel with no request sent keeps the cache, and a complete write still reloads as before.